In the plane-math tests, the check that intersection refuses lines within the parallel threshold and the check that three points make a plane are two separate tests. The same pattern of small neighbouring tests shows up in other suites. The wanted outcome is to fold related small tests into one whose name covers both behaviours, so each suite has fewer, fuller cases. None of the assertions should be lost.

Right now PlaneMath has IntersectionRefusesLinesWithinTheParallelThreshold. It checks the near-parallel edge plane, where n·u = 1e-10 still proceeds, and the floor plane hit at (1, 1, 2). A separate ThroughPointsProjectAndValidity builds a plane with Plane::throughPoints from (0,0,1), (1,0,1) and (0,1,1) and checks the normal and d. Both are small plane checks, so I'll fold the second into the first and rename it IntersectionRefusesLinesWithinTheParallelThresholdAndThreePointsMakeAPlane. The same kind of merge is being done in the class-table, bit-vector, array and hash-table suites.

The merge keeps every assertion from both tests. The throughPoints part uses its own local plane and does not touch hit, edge or floor, so running it after the intersection checks cannot change its outcome. The one thing to watch is the ASSERT_TRUE on the floor intersection. If it fails, it now also skips the throughPoints checks. I accept that, because a failure there already marks the test as failed. The expected values stay the same: normal (0,0,1) and d of 1.0.